The edit command's checks are written out by hand in OtherBill::beginEdit. Those checks are the REdit right, a saved bill on screen, its stored row and whether its month is closed. They repeat what MoneyBill already does for deletion. Any other money bill would have to copy them again, and the copies can drift apart. The edit checks should live in the shared money-bill base with the same messages and behaviour, so every bill can reuse them.

Today deletableMaster checks RDelete and noBillShown and asks for confirmation. It then loads storedMaster(billNo()). It shows noBillText() when the row is empty or the optional hidden predicate rejects it. It refuses with "单据已经月结,不能删除!" when Confirms is true. OtherBill::beginEdit repeats the lookup and the month check by hand, with its own REdit check, its "请先查找单据,再修改!" guard for an empty or new number, and "单据已经月结,不能修改!". The two tails differ only in the closed-month text and in edit having no hidden filter. So I'll lift that tail into a private const helper that takes the closed text and the predicate. deletableMaster then ends by calling it. A new protected editableMaster does the edit-specific front checks and calls the helper with an empty predicate.

I'm not using noBillShown() for the edit guard. beginEdit shows its own message, and I don't know whether noBillShown() tests the same conditions. Keeping the explicit check on an empty number or newBillText() preserves the current behaviour exactly. The header needs declarations for both functions. beginEdit shrinks to "empty record means refuse" before setState(BillState::Edit). Other bills with their own beginEdit probably want the same switch, but they still need a look. Tests should pin down several refusals. Without REdit, and on a new or empty number, editing fails. A missing row shows noBillText(). A confirmed row shows the edit message, not the delete one. Deletion should still apply hidden and still use its delete text.